When the program stops, whatever the user was writing in the editor and had not saved is gone. Next time it opens on a blank new post. The same happens when the account changes: after signing in, signing out or getting a new token, the editor no longer holds the words that were there. This can wipe out a post the user was in the middle of writing. The editor should come back with the text it held when the program last stopped, for whichever account that text belonged to. That should happen at start or whenever that account is connected again. The main window should also remember its size between runs.

Today the container passes the session to the draft store in `handOverSession` only once the session store has stopped loading. The main window view model gets an action that calls `draftStore.startNewPost()` as part of the session flow. From `setSession`, which resets the editor, the editor starts each session as a fresh new post, so nothing the user typed before a restart or an account switch survives. The draft store is also changing: `setSession` keeps the editor's text and can report `unsavedText` tagged with an owner and a draft id. What is still missing is something that writes that text to a file and hands it back.

I'm adding an `editorRecovery` member built from `draftStore` and a `recoveryFile` path. The path is a new constructor argument that defaults to `EditorRecovery::standardFilePath()`, so tests can point it somewhere else. It has to be declared after `draftStore` so it is constructed after it. In `handOverSession` I now return early while loading, then call `setSession` and then `editorRecovery.restore()`. Restoring only after `setSession` means the editor is on the right account before any recovered text is offered. The recovery is keyed by owner, so each account gets its own text back when it arrives, not only at startup. The new-post action leaves the window actions, because resetting the editor on every session would throw away the text that recovery and the new `setSession` are trying to keep. I'm also adding `windowSize` built on `userDefaults`, declared after `mainWindowViewModel`.

Things I still need to look at: the path where posting first connects an account and then fails at the server. The test for that should show the text stays in the editor, stays there when the user switches sections and comes back, and is saved as a draft of the newly connected account. UI tests should also delete the recovery file up front so each run starts as a fresh user.